Writing a log record allocates a string big enough for the whole line before the output is even held. If that allocation fails, the failure escapes the logging call instead of just losing the record. Records should still reach the file whole or not at all, never interleaved or half-written.

Today WriteRecord joins the header, the text and "\r\n" into one std::u16string and then writes it in a single Write under Lock/Unlock. The single write is what keeps a record from being written in part. The cost is that reserve and the appends run in the caller, outside any handler, so running out of memory there probably propagates out of the logging call. Only the later ANSI conversion inside COutputErrorLogIO::Write is caught. I would rather keep WriteRecord free of allocation and write the three pieces separately, still within one Lock/Unlock. "Whole or lost whole" then belongs to the output. Write appends each converted piece to a held buffer and sets a lost flag if a conversion throws. At the outermost Unlock, or in the destructor if the file is still open, the held bytes go to the file in one WriteAll unless a piece was lost. The buffer is swapped out before that write and the flag is cleared after it, so no memory carries over between records.

One edge case: text may be null. The old code checked for that, but now it goes straight to Write, so I still need to look at how ToAnsi and the other ILogIO implementations handle a null pointer. The tests change to match. A MemoryIO output now sees three pieces per record: header (with any indent), text, line end. The error-log record test should still count one lock and one unlock.